When a query box holds text that ends inside an open quote, as the session's standard_conforming_strings setting reads it, the text is still sent to the server, which rejects it with its own parse error. Sometimes the tool refuses it as "more than one statement" instead, which is misleading. Such text should be refused before anything is sent, with a message saying a quote is never closed and that nothing was sent to the database. The multi-statement refusal should also say that nothing was sent, so users know their data was not touched.

Right now the one-statement check splits the text by the session's reading of backslashes and quotes. It refuses only when it finds a second statement. A text whose final quote never closes passes that check and goes to the server. The test's Fails outcome covers this case: the backslash example under setting on is expected to reach the server and fail there. It is not counted among the logged statements, and the error dialog shows the server's message. The other backslash example, read with the setting off, ends in an unclosed quote after a top-level semicolon. It is currently counted as Refused, so the user is told about a second statement when the real problem is the open quote.

The cause is that the splitter treats reaching the end of the text inside a string as ordinary. I want it to report that state, and I want that report to come before the multi-statement verdict. A text that ends in an open quote is going to be refused by the server anyway. Telling the user there are two statements is less accurate than telling them a quote is never closed. It also keeps the text off the wire, so "nothing of it ran" becomes true by construction rather than because the server's parse failed. I keep the ask-first behaviour as it is. The session's setting is still queried only when the two readings cut the text differently, and the unclosed state is judged under the reading actually chosen.

Edge cases show up in the table. The same text can be unclosed under one setting and fine, or split, under the other. That is why the first backslash example becomes Unclosed with the setting on while staying Refused with it off, and the second becomes Lists on and Unclosed off. Dollar quotes and nested comments need the same treatment if they run to the end of the text. I still need to check that the splitter tracks those states too.

In the test I replace the Fails outcome with Unclosed. The message check now requires the unclosed-quote wording for Unclosed and the existing wording for Refused. Both must contain "Nothing was sent to the database." The sent log should hold only the SHOW question, when one is asked, for every non-Lists case, and the results memo must stay "kept". The comment about server parse failures goes, since no such path remains for these texts. The refusal message text in the production code needs the added sentence.